A single-phase design fails, or works from wrong fluid properties, when one side's flow comes from its pressure-drop limit while the other side's inlet temperature is not given and has to follow from the heat load. A typical case is superheated steam at 1 bar with only its outlet temperature known, against water on its limit. Such a duty should solve: the water's pressure drop sits on its limit, the load is met, and energy balances. A test should cover this case.

In evaluate_duty, the branch that fixes a flow from its pressure-drop limit iterates to a fixed point on the properties at each side's mean temperature. It seeds the means from InletTemp of both sides. Only when a side has both inlet and outlet given does it replace that seed with their average. So a side that has only its outlet starts from an inlet Value that was never given. That is no temperature at all, probably zero or a default. For steam at 1 bar a value near 0 °C is a state that cannot exist as steam, so the property call fails or gives nonsense before the iteration can correct it.

The fix is to seed each side from the temperatures it actually has. Use the average when both are given, the inlet when only that is given, and otherwise the outlet. I would rather fix the seed than guard the property lookup: the outlet is a real temperature of the duty and a sensible first guess, and the loop then moves the mean as the flow settles. The remaining case, a side with neither temperature given, still falls to the outlet Value; it probably cannot arise once the balance is determined, but it is worth a look. The test should be built so that no temperature of the duty lies near 0 °C. Steam leaves at 150 °C with a flow of 0.2, and water enters at 20 °C under a 30 kPa limit, with a 20 kW load. It should check validity, the water's pressure drop at its limit, a load of 20, a steam inlet above 150 °C, and energy balance. The test needs the fluid catalogue to create "Steam".